Float settings are not guaranteed to survive a save and reload. The stored text of a float is read back as a double and then narrowed to float, and for some values (for example 7.038531e-26) the result is a neighbouring float rather than the original. Very small floats such as 1e-7 may also be stored as 0. Every float value should round-trip bit for bit, including -0 and the extremes, so that settings do not drift.

Doubles already have a round-trip test: FormatStoredText followed by ParseDecimalText gives back the same bits. Floats are a different case. A float setting is parsed into a double and then cast to float. The shortest text that identifies a float is not always enough for that path. For a value like 0x15AE43FD, its shortest decimal parses to a double that narrows to the adjacent float. The probable cause is double rounding, once to double and then again to float. So the float formatting needs to emit text that survives both steps, either by printing enough digits or by checking the result and adding digits when it does not. A fixed-point format such as "%f" is clearly wrong, since it turns 1e-7 into 0. The float overload of FormatStoredText, wherever it is defined, needs to change.

The test should go through the real read path: ParseDecimalText into a double, then static_cast to float, then compare bits. It should use memcpy from raw bit patterns so that the values are exact. Cover the problem value and its negative, 0.1, 1e-7, FLT_MAX, the smallest denormal, and -0 to check that the sign is kept. On failure, print the pattern in hex together with the stored text.